The sample-table file has expanded sound tables for several machines, including Holmg, Gras and Hexw, but none for Gleddo. So the emulator cannot map Gleddo's sound ids to the WAV members it should play. We want a Gleddo table in the same style as the others. It should cover the ids the game uses and its "L"-prefixed sample files, along with the one differently named file. Tests also need to build an archive for a table without copying Holmg's member-filling loop, so that helper should be usable from any table.

Today each machine's table is written as a constexpr array of Row entries. The rows come from the none, numbered and named helpers and end with kDefault. An accessor such as HexwSoundTable expands its rows once into a function-local static Expanded and returns its s_data array. Gleddo has no rows and no accessor, so nothing can ask for its table. I will add a kGleddo row array with its own prefix constant kL, keeping it separate from kH, and a GleddoSoundTable accessor built the same way. A function-local static keeps the lifetime rule that the Expanded comment relies on: names stay valid for the whole program. Probably the header and the caller also need a look so the accessor gets declared and wired up.

The Gleddo data is irregular. Ids 0 to 2 are none entries, and the odd ids from 9 to 25 except 19 are none entries that point back to the numbered id just below them. Some numbered rows carry extra arguments (62, 61, 63), whose meaning I keep as the helpers define it. Id 69 is named L069df.wav instead of following the numbered pattern. Ids 3 to 7 and 18 to 19 get no row, so they should fall to kDefault. Ranges such as 31 to 56 and 90 to 96 cover many ids in one row.

For tests, Holmg's loop that adds one blip per distinct member, skipping null names and NOT_a_file, moves into testcontent::AddTableSamples. A tone callback lets a test swap in its played samples, and Holmg uses that. A Gleddo test should check that every named member appears exactly once in the archive, that L069df.wav is present, and that the back-referencing none ids resolve to the sample of the id they point to.